Copying a picture to the clipboard builds each DIB form in ordinary memory and then copies it again into a global block. For large pictures that doubles the peak memory and wastes time. The DIB forms should be written once, straight into the clipboard's own memory.

Right now PutPictureOnClipboard calls DibV5WithAlpha and DibOverWhite. Each one returns a vorlin::Bytes holding the whole header plus pixels. GlobalBlockOf then allocates a movable block and copies those bytes into it. For a large picture that means two full-size buffers per form exist at the same moment. To fix that, I'm splitting each DIB builder into a size function and a writer that fills a caller-supplied pointer: DibV5Size/WriteDibV5 and DibOverWhiteSize/WriteDibOverWhite. I'm adding a GlobalBlockFilledBy template that allocates, locks and calls a fill lambda, so the clipboard path writes straight into the HGLOBAL. The PNG still goes through GlobalBlockOf, because EncodePng produces its bytes in ordinary memory anyway.

There are a few edge cases. GlobalAlloc of size 0 gives a discarded block, so the helper allocates at least 1 byte. A failed lock returns an empty holder, which keeps the existing early return. The old writer for the form over white started from a zeroed vector. Now the buffer isn't zeroed, so row padding has to be written explicitly. DibV5WithAlpha and DibOverWhite stay as byte-array wrappers for other callers. A test should pin down that the new path's bytes equal the byte-array forms, including padded widths.